The account scripts' first-line answers are decoded as Latin-1, which is wrong. The scripts answer in the program's 8-bit Windows-1252 code page, so characters such as typographic quotes, the euro sign or dashes come out garbled. Decode them as Windows-1252 so any text shown or compared stays correct.

Today FirstLineOf posts the empty form through HttpPostEmptyForm. On failure it falls back. On success it converts the body with QString::fromLatin1, then cuts at the first newline or carriage return, whichever comes first. The comment justifies Latin-1 by saying the compared texts are ASCII. That holds only for the protocol words. A line taken as a message can carry characters from the Windows-1252 range 0x80–0x9F, and Latin-1 maps those bytes to C1 control characters instead of the intended glyphs. The project already has a Windows-1252 decoder in core/Windows1252.h, so I call FromWindows1252 rather than adding a codec lookup or a local table. I also correct the comment.

ASCII is the same in both encodings, so comparisons against protocol words should not change, and the newline and carriage-return search still works. A test should feed a body containing bytes such as 0x80 and 0x93 and check that the returned first line holds the euro sign and the left double quote. It should also check that a CR-LF-terminated ASCII answer is still trimmed correctly.